Reattaching a graph edge to a new end can leave the diagram inconsistent. If the new element belongs to another model or has been destroyed, `setSrcElement`/`setDstElement` is refused, but the refusal can come only after the old end has already lost the edge that still names it. A caller that catches the error and commits then keeps a broken diagram. Also, when the new end is passed as seen through another deviant (for example, the root while the edge lives in a working copy), it should be taken as the edge's own deviant shows it. The root must stay untouched.

Today `reattach` takes the target element as given. It reads the old end and the other end from the edge, moves the edge from the old end's edge list to the new end's, and sets the property. Nothing checks the target first. Probably the refusal comes from the model layer once it meets an object it does not own. A destroyed node or a node from an unrelated model then fails partway through. The old end may already have dropped the edge from its list while the edge still points at it. The transaction is not rolled back automatically, so a caller that catches the exception and commits keeps that state. A second problem is a target taken from the root while the edge is in a working copy. It would probably be handled as the root object, so edge lists in the wrong deviant could be touched.

I want to map the target into the edge's deviant first, using `asDeviant(edge.getModelVELD())`, and validate it before anything changes. If the mapped element is invalid, I throw a `VELD::Exception` at once. The message names the operation and says the element is not in the edge's model or working copy. For that, `reattach` gets an operation-name argument, and both setters pass their own names. A null target is left alone, because clearing an end is legitimate. I prefer checking up front over trying to undo a half-done move, because nothing has to be undone.

The tests should cover three things. First, a node from a separate model is refused. Second, a node destroyed in an earlier transaction is refused. In both cases the transaction is committed anyway, and both ends and both edge lists (size 1) must be exactly as before. Third, in a working copy, setting the destination to the root's `outer` must give the working copy's `outer` one edge and `other` none, while the root's edge and `outer` stay unchanged.